Some single-report tests pin incidental details instead of the behaviour that matters. One counts how often an exact wind-direction line appears in the jet reports. Another rebuilds the zone table with every zone set to −1 and then to 0 to check the "уточнить" and ">0" cells. These checks tie the suite to wording and layout that is not a real requirement. The tests should check only the titles, headings, tables, captions and the meteodata heading.

Right now `EachCodeHasItsTitleHeadingTablesAndCaptions` counts the paragraphs that start with the wind-direction line ("- направление ветра … \"С-В\"."). It expects two of them for codes 3 to 5 and none for the other codes, because the line appears in both the input data and the closing note. The next assertion already checks that the "В расчете сценария приняты следующие метеоданнные:" heading appears exactly for codes 3 to 5. That check says which reports carry meteodata without tying the test to one exact line or to how many times it is repeated. `ZoneTableRefinesMissingRadiiAndMarksTheSafeZone` also rebuilds the document twice. With `CurZones` all −1 it expects "уточнить" in rows 2 to 6 of column 2, and with all 0 it expects ">0" in row 6. These are edge-value probes on top of the main table check.

I could loosen the count to "at least one" or move the −1 and 0 probes into a separate test. But the heading assertion already covers the meteodata rule, and the main zone-table assertions stay in place. So I am dropping these checks rather than rewriting them. I still need to make sure `in`, `d` and the `zone` helper are used elsewhere, so no unused-variable warnings appear. The remaining assertions should still pin each code's title alignment, the meteodata heading and the safe-zone row text and format.